The analysis benchmark's "analyze" time for the synthetic one-hour file is misleading. The generated file has a click every 20 seconds, duplicated on both channels, which probably yields more edits than the analysis limit of 256, so the analysis may stop part-way through the hour. It is then timed against a full decode. Nothing in the output says whether this happened. I want the generated hour to be fully scanned, with clicks that still stand out clearly after AAC encoding. The report should say how many edits were found and whether the whole file was scanned, so the ratio against the 1.2 goal means something.

`makeHour` builds the test file with ffmpeg from three sources mixed with normalize=0. The first is a 220 Hz sine. The second is noise at amplitude 0.02. The third is an aevalsrc one-sample spike of 0.6 whenever n mod 882000 equals 12345, which is every 20 s at 44100 Hz. The result is panned to stereo with c1=c0 and encoded as AAC at 128k. Over 3600 s that is about 180 clicks. Because both channels carry the same signal, it is probably around 360 edits, which exceeds the edit limit of 256. The analysis then stops early, and `main` only prints `plan.count()` through an int, so nobody can tell. The comment, "speech-like level … a click every few seconds", also no longer describes what is generated.

I'll halve the click rate to every 40 s by using mod 1764000. That gives about 90 clicks, roughly 180 edits across both channels, which is comfortably under 256. I'd rather reduce the clicks than raise the limit. The limit is the product's behaviour, and the benchmark should measure a full scan, not change what it measures. I'll also raise the spike to 0.9, drop the noise to 0.005, and encode at 256k. This should make each click survive AAC clearly and stop noise from adding stray detections that push the count back toward the limit. I'll rewrite the comment to state the 40 s spacing, the expected edit count and the limit.

In `main`, I'll keep the whole `ClickRepairPlan` from the timed lambda instead of just the count. The printout can then report the edit count and either "whole file scanned" or "stopped at the edit limit" based on `plan.isComplete`. `makeHour` returns early if the file already exists, so an hour generated with the old parameters would quietly be reused. The cached path or cleanup still needs a look.

The benchmark itself isn't a test. The accompanying analysis test should pin down that reading compressed m4a and ADTS files block by block gives exactly the same edits as one pass over the samples that ffmpeg decodes. It should use the same 256k bitrate and 0.9 spikes, so the benchmark's compressed input is known to be read faithfully.